In the history window, "Save Chart As..." and "Export as CSV..." do not follow the window's remembered save folders. Each chart and each list opens its save dialog where its own last file went, so exporting the reports list and then the compared-pools list starts in two different places, and a choice made in one is forgotten by the next. The analysis window already shares one set of folders per kind of file. Every chart and list in every window should start where that window's folders say a chart or a list goes, and remember the choice there.

Today `TableExport` and `ChartActions` take an optional `ornexa::SaveFolders*` that defaults to null. With a pointer they ask `StartFolder` for the kind (`SaveKind::Table` or `SaveKind::Chart`) and report the pick through `Chosen`. Without one they fall back to a private `folder_`, set to the parent of the last chosen path. The analysis window passes `&session_.Folders()` everywhere. The history window passes nothing to its charts or to its six `AttachTableExport` calls, so each of those objects keeps its own folder. That fallback is the cause.

I could just pass a pointer from the history window, but then the null path stays open and the next window that forgets gets the old behaviour back without any warning. I'd rather make the folders a required `SaveFolders&`, drop `folder_` and the null checks, and let the compiler catch any caller that leaves them out. I'll put the folders right after `ui`, before `defaultFileName`, so `captions` can keep its `{}` default and the analysis window calls can lose their `{}` placeholders. The constructor and `AttachTableExport` keep the same order. Since the actions hold a reference and are parented to the view, the folders must live at least as long as the window's widgets. `session_.Folders()` probably does. The history window needs a `saveFolders_` that it owns and that is built before the charts and lists hook up to it. I still need to check how that member is declared.

A test should export from two different history lists and check that the second dialog starts where the first file went. It should also check that charts and tables keep separate folders, that a cancelled dialog records nothing, and that a bare name still gets ".csv" added.